Today the store can only tell whether a full snapshot name ("QZHNAS-<snap UUID>-fs1") was made by it. A snap job hands out a bare snap UUID, and the plug-in stores the snapshot name once the snapshot exists. The store needs to recognise its snap UUID in either form and tell whether that UUID carries its identity. Then it can keep a record of the UUIDs it handed out and tell its own snapshots apart from those of a copy of the store.

Right now madeByStore does everything in one place. It checks that the identity is valid, that the name starts with kOwnSnapshotPrefix, and that a UUID shape follows at that offset. It then compares the identity at kIdentityOffset inside the UUID and requires a '-' plus at least one more character after the UUID. That logic only works on a snapshot name. A bare UUID as handed out by a snap job fails the prefix test. The store's new record of snap UUIDs needs to pull the UUID out of both forms and then ask about ownership on its own.

I split the work in two. snapUuidIn returns the text itself when it is exactly kUuidLength long and UUID-shaped. When the text is a prefixed name with a '-' and a non-empty file system name after the UUID, it returns the embedded UUID. For anything else it returns an empty string. uuidOfStore checks the identity and the length, then compares at kIdentityOffset. madeByStore keeps the explicit prefix check, so a bare UUID is still not treated as a snapshot name, and then combines the two helpers. Its behaviour should stay the same. Tests should pin down these cases: a bare UUID, a prefixed name, "QZHNAS-<uuid>-" with an empty fs name, an administrator name like "QZHNAS-keep-me", a wrong identity, an invalid identity, and madeByStore rejecting a bare UUID.